The design tests for the main window and the editor window each carry their own copy of the code that reads a control's visible text and palette role. The copies have drifted: one handles combo boxes, the other line edits. Both tests should read controls the same way.

Right now controlsHaveTheirDesign in the main window test starts from an empty string and the WindowText role. It takes the text from a QLabel, from a QAbstractButton with the ButtonText role, or from a QComboBox's currentText with the Text role. The editor test does the same for labels and buttons, but its third case is a QLineEdit. Neither copy knows the other's case, so a combo box on the editor or a line edit on the main window would quietly compare an empty caption.

I'll put this in one shared test helper that returns both values together, so each test can unpack them with a structured binding. It will cover all four widget kinds. It keeps the empty-text and WindowText default for anything else, and checks labels and buttons first, as both copies do today. Each test should get exactly the text and role its old code produced, so the existing design rows should pass unchanged. A combo box or a line edit should also give Text in either test.